The notebook model's view interface uses names that read like general window properties, not like what the model actually asks of its host. ClientSize, Visible, Enabled, SetHelpContext and SetHint on the view suggest the model sets or reads arbitrary window state. In fact it only needs the notebook's size, a yes/no on whether the notebook answers Alt+letter accelerators, and a way to echo the active page's help context and hint. The model's DialogChar entry point likewise says nothing about what it does. The names should say what each thing means so ports of the view implement the right thing, and the tests should follow.

Right now TNotebookView offers ClientSize, Visible, Enabled, SetHelpContext and SetHint. TNotebookModel::DialogChar checks both Enabled() and Visible() before it looks for a page whose caption marks the typed letter. FollowActivePage pushes the page's help context and hint through SetHelpContext and SetHint when echoPageHelp_ or echoPageHint_ is set. Relayout and PageBounds read ClientSize. These names mirror window API vocabulary, so an implementer could reasonably wire SetHint to something broader than an echo of the page's hint. They could also treat Visible and Enabled as separate facts that the model cares about, when the model only ever uses them together.

I want the interface to state intent. NotebookSize replaces ClientSize on the view. TakesAccelerators folds the visible-and-enabled pair into the one question the model asks, with a comment saying it means visible and enabled. EchoHelpContext and EchoHint get a comment that the notebook's help context and hint follow the active page. On the model, DialogChar becomes SelectByAccelerator. It still takes a char and returns true when consumed, so callers only need a rename.

I could keep Visible and Enabled and add TakesAccelerators as a convenience. That leaves two ways to answer the same question, and a port could override one and not the other. Collapsing them gives a single override point. The model's own ClientSize() accessor stays under that name, because callers of the model do think of it as the client size. It just forwards to view_.NotebookSize().

The behaviour must not move. The early return in SelectByAccelerator keeps the PageCount() == 0 guard, and the search still starts from pageIndex_ when there is an active page. The default TakesAccelerators returns true, as Visible and Enabled both did, so the default view behaves the same. RecordingNotebookView in the tests has to rename its overrides to NotebookSize, EchoHelpContext and EchoHint, or they stop compiling. Their override keywords are what turn that into a compile error. Every real platform view needs the same renames. Any place that sends WM-style dialog characters to DialogChar needs its call updated, which still needs a look across the project.

The notebook tests keep their expectations and only call SelectByAccelerator. Alt+s selects page 1 and focuses its first control. The active page's letter only takes focus. The search wraps around after the active page. Unmarked letters, "&&", disabled pages and a view that cannot take focus are all not consumed. A refused change is consumed without a click. It would be worth one more test where the recording view reports that it takes no accelerators, and checking that nothing is consumed. That pins the new single gate.